When floptrack is given arguments it cannot use, it prints only the usage text, with no word on what was wrong. Worse, a second drive letter is handled quietly: "floptrack a: b:" reads drive A: into an image file named "b:", and "a: x.d81 b:" silently drops the B:. I want a second drive letter refused outright. Whenever the usage text appears because of a mistake, one line above it should say what the mistake was: no drive, no image, two drives, an unknown option, or /verify out of place. Running with no arguments at all should still print just the usage.

Today parseArguments returns an optional Request, and nullopt is the only way it can say no. An unknown option returns nullopt at once. An incomplete request (no drive, or no image outside verify mode) falls through to the final completeness check and also gives nullopt. runArguments then prints msg::kUsage and returns 1, so "a:", "x.d81" and "a: x.d81 /q" all look the same to the user. The drive branch only fires while no drive is set yet. So a second drive letter either falls into the image branch, which is how "a: b:" becomes a read into a file called "b:", or it is ignored when an image already exists. That is a real hazard, not just a poor message.

I want the parser itself to say why it refused, because only it knows. I will add readArguments, which returns a small Parsed struct: the optional Request plus a problem string. I will keep parseArguments as a thin wrapper over it, so existing callers and the existing argument table keep their meaning. The alternative is to work out the reason afterwards in runArguments by re-inspecting the words. That would duplicate the parsing rules and drift from them. Each refusal point in the loop gets its own message. A second drive returns "Two drives are named (first and second): name one floppy drive", and both letters are quoted as the user typed them, so I must remember the first drive's text. A late "/verify" gets its own branch ahead of the generic isOption check, so it is not reported as unknown. Any other option gets "Unknown option" followed by the known list.

The checks after the loop need a fixed order. Empty args return an empty Parsed with no problem, so a bare run still shows only the usage. A missing drive is checked before a missing image. That way "x.d81" alone and "/verify" alone both say no floppy drive is named, and "a:" alone or "C:" alone says no image is named. A path right under the root such as "/x.d81" still reads as an option, so it reports as an unknown option. Longer absolute paths stay names, as before. Whether driveLetter should accept C: at all is a separate question I am not touching.

In runArguments, when the request is missing and the problem is not empty, I print the problem, a blank line, and then the usage. A second image and "-n" stay ignored, and the loop comment should now say only that. The header needs the struct and a declaration with a short comment.

The tests should pin down the changed table rows. "a: x.d81 b:" and "a: b:" both become refusals now, not reads. A new parameterised suite should check, for each bad input, that there is no request and that the problem text matches exactly. That covers the empty case, a lone drive including C:, a lone image, a lone /verify, two drives before and after an image, an unknown option, a late /verify, and the root-level path. The run-level usage test should add "a: b:" and check the full output: the problem line, then a blank line, then the usage, or the usage alone when nothing was given.